The SHA-256 hasher gathers small inputs in a pending buffer on the heap, reserves 64 KiB for it on first use, and frees it at the end of each digest. When many files are imported in a row, every digest allocates and releases that block. The allocator can hand the memory back to the system, and the next import then faults it in again. Hashing should stop paying that cost per digest, and the hashes it produces must stay exactly the same.

Right now `hashBytes` appends small inputs to a `std::string m_pending`. It reserves `kPendingSize` (64 KiB) the first time, flushes before an append would pass that size, and sends inputs of at least that size straight to `EVP_DigestUpdate`. After `EVP_DigestFinal_ex`, `finish` assigns an empty string, which frees the buffer. So every digest costs one 64 KiB allocation and one free. A block that size is likely large enough that the allocator returns it to the system, so each new import faults fresh pages in. Keeping the string alive across digests would help only if the object were reused. A new hasher per file would still allocate. I'd rather keep the buffer inline in the object: a fixed `char m_pending[4096]` with a separate `m_pendingSize`. A smaller buffer seems right for inline storage. It means an update every 4 KiB instead of every 64 KiB, which costs little.

The logic stays the same, only the limit changes to `sizeof m_pending`. Flush when `m_pendingSize + length` would exceed it, then `memcpy` anything smaller. An input exactly the buffer's size skips the copy and goes straight to the digest. `flush` updates only when `m_pendingSize` is nonzero, then resets it. `finish` no longer needs to release anything. The header drops `<string>` and the source file needs `<cstring>`. A test should hash inputs of sizes around 4096 (just below, exactly, just above), many tiny appends, and large blocks. It should check that each hex result matches a one-shot hash of the same bytes, for example from `hashFromData`.